Printing the report can go wrong while the page contents are being painted, yet the print still counts as a success and the user sees no error. A failure during page painting should mark the print as failed so that the usual write-failure message appears.

PrintReport sets up a ChartPageStyle and calls PaintPageOperations, which lays out the page operations and paints the chart into each target rect at twice the chart's on-screen size. Whatever PaintPageOperations reports about its own success is dropped, because the lambda handed to the print helper returns nothing. The helper can then only fail on its own printer or file errors, so the outcome.status == PrintOutcome::Failed branch, and with it ReportWriteFailure, never learns about a painting problem. I want the page callback to return a bool, and I want PrintReport to pass PaintPageOperations' result straight through rather than add its own checks around it.

The print helper probably needs to accept a callback that returns bool and turn false into a Failed outcome with a message, so I still need to look at that code and make sure every caller's lambda returns a value. PrintScreen1Click draws one scaled screenshot and has no failure point of its own, so it just returns true. A test should check two things. When the page painting reports false, the print outcome is Failed and ReportWriteFailure is called. When it succeeds, the print still succeeds, and the screen-print path is unchanged.